Hashing archive data with SHA-1 goes one 64-byte block per call and only through portable code, so processors with SHA instructions get no benefit. Multi-block hashing should use those instructions when present, fall back otherwise, and give identical digests and schedule words either way.

Today the header offers only Sha1Block, which hashes a single 64-byte block and, when writeBack is set, stores the schedule words W[64..79] into the block itself, little-endian. Callers hashing long runs therefore loop block by block, and there is no way to reach hardware SHA instructions. The CRC side is getting the same treatment: a portable version, a native carry-less-multiplication version, and a runtime check for the instructions. I mirror that for SHA-1 so the two follow one pattern. I declare a multi-block Sha1Blocks entry point, Sha1BlocksPortable and Sha1BlocksNative behind it, and a HasShaInstructions query, and keep Sha1Block as it is.

Because the existing in-place write-back has to keep working, the schedule output goes to schedule + 64 * k for block k and may alias blocks, so the native path must read each block fully before writing its schedule words. When schedule is null no words are written. Tests should run both ways, the native one only when HasShaInstructions is true, and compare digests and schedule words against Sha1Block for several block counts, including zero blocks and aliased output.